Tests reach straight into ConsoleProcessor's members: scanning, knownPlugins, pluginFormats, audioSuspended and the others. Because of that, the engine cannot hide its internals without breaking the suite. The tests should go through a sanctioned path instead, so the engine's members can become private while the tests keep working.

In the plug-in windows test, the slot-action check sets engine.scanning to true. This lets refuseSlotActionBeforeScan let actions through during a scan, and the test clears it again afterwards. That is a direct write to an atomic member of ConsoleProcessor. The same pattern appears across the suite, for knownPlugins, pluginFormats, vuRmsMode, busRouteOverride, audioSuspended, selectedSectionIndex and overrideActive. Some of these fields have a real reason to be public and get plain accessors, such as consoleModel(), masterInsertSlots(), audioFileFormats(), transport() and parameterQueue(). Others are engine internals that only tests should touch, and a public getter would make them part of the API.

For those test-only fields I use a probe kept under the test support headers. It is probably a friend of ConsoleProcessor, and it hands back references to these fields. In this file that means including support/ConsoleProbe.h and routing both stores through ConsoleProbe::scanning(engine). The behaviour stays exactly the same: store true, expect no refusal, then store false. The existing assertion is enough as the test. I still need to check that every other direct member access in the suite moves over before the fields go private.